When a vehicle file fails to load, our test helper reports only the first message of the halt. Some halts now carry a second message naming the offending key and its limit, for example that [Brake] must be 11 or less. Tests need to check that second message too, and to confirm that no extra message appears where none is expected.

Today VehicleText::haltOf loads the text, catches HaltError and returns e.messages().front(). If the text loads cleanly, it returns "". Everything after the first message is thrown away. As a result, the error-case tests cannot tell a halt that also names the key, like "[Brake] は 11 以下が必要です", from one that does not. Widening haltOf's return type would break every existing caller that compares it to a string. Instead I'll add a sibling that returns the whole message vector, and an empty vector when the text loads. haltOf then becomes a thin wrapper that returns the front message, or "" when the vector is empty, so the old behaviour holds.

The parameterised test switches to the new call. It asserts the message count is exactly 1, or 2 when a reason is given, and then compares each message. The count matters. Without it, a missing reason or an unexpected extra message would go unnoticed. The new cases should pin down these situations:
- oversized [Brake] and [Power] counts, both with and without sound tables, including 2147483647;
- the tighter limit of 10 when [Sound_BA] is present;
- a [Brake] that grows after its sound table has been read.

The header also needs to include <vector>.